Viewers have no way to rotate a photo today. Users want to turn a photo from the viewer and have the file itself rewritten, with thumbnails kept in step. A turn requested just before the window closes should still be written, and the user should be told when a write fails.

In main today the thumbnail provider, library store and ReceiveServices are built before the MainWindow, and AppContext hands them down to views. ReceiveServices already shows the pattern I need: it is created before the window so its threads outlive the window and its sheets. Rotation is the same kind of job. A viewer asks for a turn, but the file write may still be in flight when the viewer or the whole window goes away. So I construct a RotationWriter in main before the window, giving it context.thumbnails so it can refresh thumbnails after writing. I expose it through a new AppContext::rotations pointer, left null by default, so a viewer built without one simply offers no rotation. I prefer this to having each viewer own a writer, since that writer would be destroyed along with the viewer.

Failure reporting needs a parent widget, so after the window exists I call connectRotationAlerts(&window, &rotations). That wiring lives with the viewer toolbar items, which main now includes. Because rotations is declared before window, it is destroyed after the window. That ordering is what lets pending turns finish, and it matters that nobody reorders it. A test should cover three things: a turn queued just before the viewer closes is still written, a null rotations pointer hides the rotation controls, and a write failure raises an alert on the window.